The skin drag test checks more than it needs to. Its step for a pointer back at the press point only repeats what the following steps already prove. The test should stay short and focused on the window following the pointer, including off its top-left edge.

WindowFollowsThePointer presses, then moves to At(80, 75) and expects the corner at {120, 125}. Next comes a move to At(60, 70), commented as the pointer not having moved, and the corner is expected to stay at {120, 125}. After that, At(-10, -5) is expected to land the corner at {50, 50}. That last step only works if drag offsets are measured from the press point in the window's current coordinates, after the earlier move. So it already covers what the middle step shows, and the zero-offset case adds no independent evidence. I drop the middle step and its comment. I keep the capture check, the first move and the negative-coordinate move, so the test still pins both directions of movement and the coordinates being relative to the moved window.

This fits with trimming repeated assertions elsewhere in the suite. Examples are the extra skin dimension checks in the pictures test and the explicit TearDown in the button fixture. No production behaviour changes. The remaining expectations must still pass unchanged after the step goes.